Today a receive is driven by ticking the phase machine every 120 ms, as the dialogs' timer does. This costs latency and wastes wake-ups. The transfer engine should instead let callers block on the instrument line until bytes arrive, a timeout passes, or an outside wakeup fires. It should also report when the object's end has been seen.

At present the engine's header describes a loop in which ReceivePhases::Tick runs every 120 ms until IsComplete. The engine can report bytes available, pump them and check completion, but it cannot wait on the line. Every caller therefore polls on a fixed period. A 120 ms tick adds delay to each object, and the command-line loop sleeps between ticks for no reason. I want callers to Step and then Wait. So the engine needs a WaitForData(timeoutMs, wakeFd) that hands off to the current front end. That front end waits on its serial port, or falls back to BytesAvailable plus a wakeup wait. If no front end is open, it just waits on wakeFd.

The wakeFd defaults to -1 so that callers with nothing to wake them can skip it. A dialog thread can pass a descriptor to break out on Abort. EndReceived passes through to the back end, so the phases can tell end-of-object apart from completion. The header comment needs updating to describe the Step-and-Wait flow. Tests should pin three things: a wait returns Data once bytes arrive, it returns on wakeFd, and it otherwise times out.